The app's shared popup menus outlive the windows that open them. If the piano or drum window is closed and destroyed while one of its menus is open, or after the menu closes but before the queued "menu closed" notification runs, that callback still fires into a dead window. The notification should reach only a window that still exists.

Right now frmMidiPiano passes `[this]` lambdas to `m_menus.popup` for the instrument, options and rhythm buttons. Those lambdas call `focusPicPozadina()`, and the rhythm one also touches `m_stopRhythm`. FlamPopupMenus connects `aboutToHide` to the lambda as a queued, single-shot connection, and the menu itself is the context object. The menu belongs to the hidden engine form, so neither the connection nor a queued call dies with the piano. A close from the window manager, or the delayed unload, leaves `this` dangling. frmDrums got around this with a QPointer check, but each caller having to remember that is fragile.

I'll make `owner` a required argument of `PopupMenus::popup` and use it as the connection's context. Qt then drops the connection, and any call already queued through it, when the owner is destroyed. Here the owner is `*this`. frmDrums passes the piano, which outlives it, so its QPointer goes away. Every caller and the fake have to follow the new signature. The test should cover the owner being destroyed both before Escape and after Escape but before events are processed, and expect no callback in either case.